The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the left margin, and several expectations run well past the line width the rest of the code keeps to. Other sources have the same kinds of drift. The code should read the way the formatter would leave it, so that a formatting check stays quiet and later edits do not come with unrelated whitespace churn. Nothing about what the tests check, or how the program behaves, should change.

In this test file, the `MainWindow` fixture puts `protected:` at column zero. Three expectations are written with very long lines: the first-row check in `ReportFillsRowZeroAndAppendsItsLine`, and two checks in `ConcurrentReportsNeverMixTheirTexts`. One of those already breaks in an awkward spot, splitting the concatenated CSV string after `"\",\"D" + tag +`. The other test sources have the same pattern: flush access specifiers, long `EXPECT_EQ` calls, case tables packed several entries to a line, and one-line helper functions like `Checked` and `Click`. The cause is most likely the style settings. They now want access specifiers indented by two, a narrower column limit, one entry per line in tables that do not fit on one line, and no short functions on a single line. The sources do not yet match what the formatter would produce under those rules.

The simplest way to get there is to run the formatter over the sources rather than hand-fit each line. That way the result matches exactly what a format check will produce, and rerunning it changes nothing. Turning formatting off around these tests would avoid the churn, but then they would stay out of step with everything else. In this file that means indenting `protected:` by two. It also means wrapping the long vector comparison so the expected vector breaks before `"svc"`, with the actual vector on its own line. The long concatenation is re-broken so `tag` starts the continuation line instead of the trailing `",\"\"x\"\"\""` fragment.

A few edge cases matter. String literals must not be split or re-escaped. The escaped quotes and `\r\n` in the expected CSV lines have to stay byte-for-byte identical, because those tests compare raw log bytes. Only the `+` operands and argument boundaries may move. Comments trailing a table entry can get pushed to awkward spots, and they should still attach to the right case. In the tray icon header, `<shellapi.h>` depends on `<windows.h>` being included first. If the formatter sorts includes, a blank line between them keeps that order intact. That header needs that separation added, and any other file that includes `<windows.h>` alongside shell headers probably deserves a look too.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the build still succeeds and every test passes exactly as before. The formatter should also report no differences when run again over the tree.